If the X server goes away while the power manager holds a display assertion, Xlib's default handling of a broken connection ends the whole process. A lost X server should only disable the X side. Assertions should keep working through logind, and release should still clean up properly.

Today LinuxPowerManager, built from xConfig(), keeps an X connection for the screen saver and DPMS side of displaySleep assertions. When that connection breaks, Xlib falls back to its default I/O error handling, which exits the process. So a crashed or restarted X server takes down whatever hosts the power manager, even though logind could still hold the machine up. The fix probably needs an I/O error handler, or a check on the connection before each X call, so the manager can notice the loss, drop its X state and go on with logind alone. Where exactly that lives still needs a look in the implementation.

The test should pin down the real sequence. Create an assertion while X is live. Close the test's own display, then stop Xvfb. A second createAssertion must return nonzero and must not kill the test binary. Releasing both the assertion from before and the one from after must leave no logind inhibitors. That last check covers the edge case where a release tries to undo X state on a connection that is already dead.